Right after `make install`, the settings and onboarding views say the browser extension's native-messaging host is registered, even on a machine where the user has never run Chromium or Firefox. The cause is that the install writes system-wide manifests whatever browsers the user has, and those manifests alone make the host count as set up. The extension should count as not found unless at least one browser this user has actually run finds a manifest naming a host program that really exists. Otherwise onboarding tells users the setup is done when no browser of theirs can reach the host.

Today ExtensionState takes a flat list of manifest folders. By default that list holds the user's folders for the Chromium family and Firefox, then the system-wide ones. The state is notFound when none of those folders holds com.ombrel.vexlo.json, and disabled or enabled otherwise, depending on recent pings. Each folder is probably checked only for the file's existence. Two things follow. First, a system-wide manifest from `make install` counts as registration for every user, even one who has no browser that reads it. Second, a manifest whose host program has since been deleted still counts.

A flat folder list can't answer the real question, which is whether a browser the user has run can reach the host. So the constructor will take browsers instead of folders. Each browser pairs a profile folder (it exists once the user has run the browser) with the manifest folders that browser reads: the user's own folder and the system-wide ones. The header describes this as a Browser struct with defaultBrowsers() and canReachHost(). A browser reaches the host only if its profile exists and one of its folders holds a manifest whose "path" names an executable. I could have kept the folder list and filtered system folders out, but that would wrongly hide a system-wide manifest from a user who does run that browser. Tying the system folders to a browser profile covers both cases.

Edge cases follow from this rule. A user manifest usually lives inside the profile folder, so if the profile is missing the user manifest is too. A manifest naming a missing or non-executable file doesn't count. A manifest that can't be parsed should be treated as absent. The poll still re-evaluates every pollInterval, so when a manifest folder is deleted the state drops back to notFound without the profile disappearing.

The tests have to follow the new constructor. registerHost now writes a real manifest with name, path and type "stdio" that points at a given host. A new makeHost helper writes a small shell script and marks it owner-executable, so the path check has something real to find. In followsRegistrationAndPings I create the chromium and mozilla/firefox profile folders, build two Browser entries, and register the host in the Firefox folder. At the end it now removes only the native-messaging-hosts folder instead of the whole mozilla tree, so the profile survives and the drop to notFound is clearly caused by the manifest going away. staysPutWhileNobodyWatches uses the temporary root as both the profile and the manifest folder.

A new data-driven test pins the rule down. It creates a profile under config/chromium and a system folder under etc/chromium/native-messaging-hosts, and covers five cases. A system manifest with the browser never run is not found. A system manifest with the browser run is found. A user manifest is found. A manifest naming a removed host is not found. No manifest at all is not found. After refresh(), "found" shows as disabled, because no ping has happened, and "not found" as notFound.

Outside this test, defaultBrowsers() still needs its real per-browser profile and manifest paths for Chromium, Chrome, Brave, Vivaldi, Edge, Opera and Firefox. The header comment on notFound also has to describe the new meaning.